Reading a received block is currently tied to the async client object. The same routine parses the JSON and also touches the client's state: it logs, sets the last error, marks the request answered, swaps the directory maps under the lock, flips the authorized flag and queues the response. So the wire format cannot be checked without building a whole client. Reading a block should become a plain protocol step that turns text into a result, or into a refusal that carries nothing partial. The client should keep every side effect, and they should behave as they do now.

Today `KestoBrimoClientAsync::ParseBlock` does two jobs in one body. It reads the block in three steps: `ParseJsonText`, a check that the value is an object, and `ReadEnvelope`. It then reads the payload that the reason names. Directories go into a local `KestoDirectories`. Order reasons go through `ReadOrderPayload`, and the tariff through `ReadTariffPayload`. After that it acts on the client. It writes "~JSON parsing not success" to the debug log and "JSON parsing not success" to `LastError` when anything fails, calls `AnswerArrived`, and swaps the four directory maps under `Lock`. It stores `Authorized` when the status is Ok, and it pushes the record onto `ResponseQueue` unless the block is the successful login answer, meaning directories with CommandId 0. None of the reading depends on the client, but it cannot be reached without one.

I want a free function, `ParseResponseBlock`, that takes the block text and returns a small value. That value holds the record, the directories, whether directories were read, whether this is the login answer, and a status. The request side is moving the same way, into free builders that return text. Those builders take the command code and id and no longer touch the queue, so the protocol layer stays pure and the client does the locking and queuing. I considered keeping the member and only moving the payload branch into a helper. That would still leave the test needing a client, a mutex and a queue, so it does not solve the problem.

Inside, I split out `ReadPayload` so the top level becomes one chain of conditions that stops at the first failure. On any failure I return a freshly built `KestoParsedBlock` and not the half-filled one. That way a block that fails partway through the directories or an order leaks nothing, matching today's rule that a refused block changes nothing. `HasDirectories` is set before `ReadDirectories` runs, and that is fine because the whole object is thrown away on failure. Order and tariff are still assigned only after their reader succeeds. The login-answer test keeps exactly the same condition. One thing needs checking in the header: the default `Status` must not be `KBRStatus_Ok`, because the caller tells a refusal apart by that field. It probably defaults to a parse error.

The client's caller now has to take over every side effect in the old order. On a non-Ok status it logs and sets `LastError`, returns the parse error and leaves the state alone. Otherwise it calls `AnswerArrived(CommandId)`, swaps the maps from `parsed.Directories` under one short hold when `HasDirectories` is set, stores `Authorized` on an Ok operation status, and queues the record unless `IsLoginAnswer` is set. The dropped includes for the mutex, debug log, client header and Directories move with that code, and `KBRCodes.h` comes in for the reason constants. The new header has to declare the struct and the function.

Edge cases to keep in mind: a directories block with a non-zero CommandId, or with a non-Ok status, is not the login answer and must still be queued. A reason with no payload passes with just the envelope.

Tests should cover the following. Non-JSON text, a JSON array, a bad envelope and a malformed directories or order payload each give a non-Ok status with an empty record and no directories. A login answer is flagged. A directories answer with CommandId 5 is not flagged. Order and tariff reasons fill their optional fields and leave the other one empty.